When "Read Setting" moves the scan step while an earlier read is still on the wire, that read's answer gets decoded as if it belonged to the new step. The result is wrong values for the wrong step. Each answer should be decoded as the step it was requested for, and the program read should still follow afterwards.

At present `readAnswered` copies the register values and then takes the step to decode from `link_.iScanStep`. That is the link's current scan position, not the step that was actually asked for. Usually the two match. But when a "Read Setting" arrives with a read already outstanding, `iScanStep` and `programReadActive` are changed under it. The late answer is then fed to `events_.decode` and `applyReadOutcome` under a step it was never meant for. The in-flight request already records its own step, so I decode with `inFlight_->step`. That is better than, say, holding off the step change until the line is idle, because it keeps the scan logic as it is. `inFlight_` should be set whenever an answer is being processed, but I still need to confirm that on the `processResponse` path.

The test connects, runs two transactions and notes the last read step as the one on the wire. It then sets `programReadActive` and puts `iScanStep` at `kFirstProgramStep - 1`, as the setting change does, and runs one more. It pins down two things: the first new decode event carries the on-wire step, and the next read requested is `kFirstProgramStep`, so the program read still proceeds.